In the pacing benchmark, the file-scope constant for the simulated serial port is named only `kPort`. That says nothing about what the port is for, and the same vague naming appears in a test file elsewhere (`kType`). Give the constant a name that says its role, so readers of the benchmark can tell what it is. Behaviour must not change.

In this benchmark, an anonymous-namespace constant `kPort` equal to 7 sets the port used throughout `RunPaced`. It is passed to `StartSlowLineDevice`, stored in `settings.portNumbers[0]`, and used to build the COM device path handed to `ser2net.start`. The bare name hides that this is the port the slow-line pacing run talks through. In a file that also deals with the UDP port from `sim.udpPort()` and the ser2net listening port from `ser2net.port()`, "port" alone is ambiguous. I'm renaming it `kPacingPort`, in step with a test that is getting `kType` renamed to `kFolderType`.

The value stays 7, so the device path still ends in "COM7" and the connection settings are identical. A pure rename is the smallest fix. Moving the port into `ExchangeRoute` would give the per-route settings a new field, and that is not needed just to make the name clear. All three uses in `RunPaced` have to change together, and anything else in this file that uses `kPort` probably needs the same edit. Since nothing should behave differently, no new test is needed. It is enough that the file builds and the benchmark runs as before.